The icon catalogue calls the names it maps to Tabler SVGs "design names", and that term leaks into its API (designNames, the designName parameters), its comments and a test name. The term is vague and does not match the rest of the code, which calls these values symbols, as in a device row's leading symbol. The wanted outcome is one consistent vocabulary, "symbol name", everywhere these names appear, with no change in behaviour.

IconCatalog keeps a constexpr table of pairs mapping a name such as "bicycle" to a Tabler file such as "outline/bike". resourcePath looks a name up and builds the ":/icons/tabler/…svg" path. tintedSvg loads that file and recolours it. designNames lists every key in table order. Callers already store these keys in fields called symbol, and badges are maps of symbol, colour and tooltip. So "design name" is the odd term out. I rename it rather than add aliases. Keeping both names would keep the confusion alive, and all the callers live in this project, so changing them together costs little.

The rename reaches several places. In the implementation file it covers the parameter names, the call from tintedSvg to resourcePath, the table's leading comment and designNames itself, which becomes symbolNames. The header declarations and their comments change to match. The UiFoundationTests case is renamed and switched to IconCatalog::symbolNames(). The comment on DeviceRow::symbol just says "name of the leading symbol". Lookup logic, paths and tinting stay untouched. Anything else that calls designNames probably needs a search so it still compiles. The existing test is enough to pin this down. It checks that there are at least 38 names and that each one resolves to a shipped SVG.